Reading properties through WbemClassObject::Get is slower than it needs to be. Each call hashes the property name to find it, checks fault injection even when none is armed, and computes the origin flavor even when the caller does not ask for it. Callers usually read every property of an instance in the class's declared order, so this overhead adds up on large enumerations. Get should become cheaper on this common path, and its results must stay the same.

Today Get finds the property with cls_->propertyIndex on every call, always calls FaultInjection::fire, and always compares property.origin with cls_->name to pick WBEM_FLAVOR_ORIGIN_LOCAL or WBEM_FLAVOR_ORIGIN_PROPAGATED. Since callers mostly go through properties in declaration order, I can remember the slot after the last one found and first compare that slot's name directly with the requested name. If it is a different name, I fall back to propertyIndex and reset the expected slot from that result. The match has to be exact, and a miss just costs the usual lookup, so correctness never depends on the guess being right. I make the counter a mutable std::atomic with relaxed ordering because findProperty is const and Get can run on several threads. A racing update only affects which slot gets tried next, never the answer.

Edge cases: the counter runs past the end after the last property, and bounds checks must handle that. Unknown names must leave the counter unchanged. The flavor is computed only when plFlavor is non-null, and fire is called only when FaultInjection::armed() is true, so armed() probably needs a look. Tests should cover in-order reads, out-of-order reads, repeated reads of one name, a case-differing name that falls back to propertyIndex, and flavor values that stay the same.